Redrawing the unit tree's connecting lines is slow on large orders of battle. Every walk looks each subordinate link up again by its ID among the campaign's units. Repeated walks should reuse an earlier answer. It must still stay correct whenever units are added, removed, re-keyed, cleared or replaced, or a link's ID changes.

Right now `descend` calls `state().colUnits.item(link->ID)` for every child on every redraw, to depth 10. That is a case-folded key lookup each time, paid again on each pass over the same tree. I want to remember the found unit in the link itself. The link is const here, so the remembered answer has to be a mutable member of `oChildren` that is not part of its value. The hard part is knowing when the remembered answer is stale. I do not want to hook every place that mutates units. Instead I give `Collection` a stamp that is renewed on add, remove, clear and on copy-assignment, taken from a run-wide counter so it is never reused. A fresh `reset_state()` then gets a new stamp too.

For the link side, I keep a copy of the ID and compare the data pointers and sizes. While my copy shares the buffer, the text cannot change. A test should cover these cases:
- a repeated lookup returns the same unit
- the link is given a new ID
- the unit is removed (error 5)
- a new record is added under the same key
- a key differs only by case
- the collection is replaced by copy-assignment
- the collection is cleared
- the state is reset